Dialogs and tool windows each set their own title-bar flags, so which buttons they show is inconsistent and depends on platform and window manager. The URL-loading dialog should show exactly a close button, the same as the other forms. Its window type and hints should stay as they are.

Urlquick currently calls setWindowFlags with a hand-built set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That overwrites whatever type and hints the widget already had. It also repeats the same pattern that AboutBox, LinkForm, QuickPageForm and Hinweisdialog each build in their own slightly different way. Some of those also carry MSWindowsFixedSizeDialogHint. I'm moving all of them onto one shared helper, platform::setTitleButtons(*this, TitleButton::Close), or TitleButton::None for Hinweisdialog, declared in platform/titlebuttons.h. The helper leaves the window's type and its unrelated hints alone and adds only the buttons asked for. Forms that need the fixed-size hint OR it onto windowFlags() themselves before calling the helper. Urlquick never set that hint and already calls setFixedSize, so it needs only the include and the call.

This is cleaner than patching flags in each file, and it gives one place to handle window-manager oddities. Minimising a dialog's group, for example, must not leave the main window stuck minimised. Tests should check two things. First, a form ends up with exactly the requested buttons while its type and kept hints such as WindowStaysOnTopHint survive. Second, minimising a form does not leave its main window minimised.